Two tests of Quillet's Spanish messages each build the same error manager from scratch. Each one creates the message box, the error class and the status, initialises them, and loads Quillet's default errors. This duplicated setup makes the tests harder to read and easy to let drift apart. More tests along these lines may come. The wanted outcome is that the setup is written once and shared, and that both tests keep checking exactly what they check now.

Right now SpanishTextsReplaceTheEnglishOnesInTheErrorManager and RaisedMessagesShowTheirSpanishTexts each open with the same five steps. They make a shared LastBox, build fw::ErrorClass around it, declare an fw::ErrorStatusClass, call Init with that status, and ASSERT_TRUE that AddErrors(quillet::DefaultErrors()) succeeds. I want that setup in one small struct. It holds the box, the error class and the status as members and runs Init and AddErrors in its constructor. Each test then binds local references named box and errors to the struct's members, so the bodies can stay as they are.

A gtest fixture class with TEST_F would also work. But it would mean renaming both tests to TEST_F, and a plain struct is enough for this. One thing needs care. ASSERT_TRUE cannot be used inside a constructor, because it returns void from a function that is not void-compatible. So the check becomes EXPECT_TRUE. The test still fails if loading fails, but it no longer stops there. Member order also matters. The box must come before errors, since errors is brace-initialised from it, and status has to be alive when Init is called. Keeping it as a member covers that, because it then lives as long as the error class. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup matches the old one.